The device record code reports failures to clients as bare negative numbers: -1, -8, -10, -12, -13, -14, -22 and -23 are scattered across the DAC handling, the hardware-item access and the variable code. Callers also compare against these literals. The DAC save path checks for -23 and the load path checks for -1. Readers cannot tell what a code means without hunting for it, and a typo in one place would silently break a comparison. Each protocol error should have one named definition that all of this code uses. The numbers clients see on the wire must not change.

Today the DAC functions return raw literals. readDacsFromDevice and writeDacsToDevice give -1 when the host call fails. loadDacs gives -22 when the device is not ready and the load is deferred, and saveDacs gives -23 in the same case for a save. dacLines gives -8 for an out-of-range chip. The hardware-item code returns -10, -12, -13 and -14, and the variable code does the same. These values are not private: they flow back to callers and presumably out to clients. Several places depend on them. setDefaultDacs tests loadDacs() == -1, loadVariables does the same, and setValue skips the undo when the result is -23.

I want one shared header under protocol that names every code. Each file that produces or tests a code includes it and uses the names. A local enum or constants inside DeviceRecord would be an alternative. But the codes are a property of the protocol, not of this class, and the net layer probably needs the same names. So the header belongs next to the other protocol helpers such as NumberText. Each constant has to keep exactly its current value, so nothing changes for clients.

The comparisons are where the change matters. In setDefaultDacs, a deferred load (the -22 case) must still count as success, so the test stays an equality check against the generic error rather than "any non-zero". setValue must still keep the pending value only for a deferred save and undo otherwise. In the hardware path, buildHwItemVariables stops on the generic error and skips other failures, and that distinction must survive. The comment in setDefaultDacs still quotes -22. That stays accurate as long as the numeric value is unchanged. The same rename applies to the hardware-item file, the variable and filter-chain code, and start(), so no literal codes remain in those files.

A test should check that each named code has its old numeric value. It should also check three behaviours. A busy device makes loadDacs return -22 and saveDacs return -23, with the pending flag set. setDefaultDacs on a busy device still returns 0 when the host accepts the defaults. A refused write through setValue returns -14 and undoes the value, except when the save was deferred. dacLines with a chip index equal to chipCount_ should return -8.